The desktop application can show message boxes and file open/save dialogs, but it has no way to ask the user for a folder or to pick a printer. Features that export into a directory or print a document therefore cannot get this choice from the user in the normal way. The desktop should offer a folder picker that accepts only existing folders, and the system print dialog, which also allows printing into a PDF file. Headless tools and tests should cancel these requests quietly, and the scripted test user should be able to answer them from a queue.

Today the Qt interaction port implements MsgBox, openFileDialog, saveFileDialog, beep and setBusy. Both file methods go through one helper, runFileDialog. It builds a QFileDialog from the request, names it dlgSave or dlgOpen, sets the accept and file modes and the overwrite option, and turns on DontUseNativeDialog when accessibleIdsWanted() is true, because only Qt's own dialog has widgets that outside tools can find by name. It then calls applyAccessibleIds and returns the first selected file. The port has nothing for choosing a directory or a printer, so the core interface needs two more entries, chooseFolder and choosePrintTarget, and every implementation has to answer them.

For the folder picker I want the same behaviour around naming, native versus Qt dialog, and the accessible ids, so I split the helper. A new overload takes a QFileDialog the caller has already configured plus an object name, and it does the naming, the native-dialog option, applyAccessibleIds, exec and the first-selection step. The existing request-based helper keeps its setup and then hands over to that overload. chooseFolder builds its dialog with the title and initial folder, uses the Directory file mode and ShowDirsOnly, and runs it as dlgFolder. I could have added a folder flag to the request-based helper, but that helper is tied to FileDialogRequest and its filter and overwrite options, and none of those apply to a folder.

For printing, QPrintDialog needs a QPrinter. The printing module probably already has printerFor, which builds a QPrinter from a core::PrintTarget, and printTargetOf, which reads one back. So I seed a PrintTarget with the requested orientation, hand the printer to the dialog, name the dialog dlgPrint, set its title and apply the accessible ids. On accept I return printTargetOf of the printer; otherwise I return nullopt. The PDF option is the system dialog's own, so I don't need to add anything for it. I need to check that printerFor returns a std::unique_ptr, since I keep the printer alive for the whole life of the dialog.

The other implementations change too. The console, silent and collecting ports each carry the same do-nothing overrides. Adding two more to each would spread the copies further, so they derive from a core::HeadlessInteraction base that cancels every dialog and ignores beep and setBusy. They then only override MsgBox. That base still needs to be written in the core interaction header. ScriptedInteraction gets folder and print queues and request logs. Its dequeue logic moves into one template, answer, which records the request, cancels when the queue is empty and otherwise pops the front result.

Edge cases: a cancelled folder dialog, or one that is accepted with nothing selected, gives nullopt. The printer must outlive the dialog, which the unique_ptr in the enclosing scope ensures. Tests should pin down that the scripted port records folder and print requests and returns their queued answers in order. They should also check that it cancels once a queue is empty, and that the headless ports return nullopt for both new dialogs. A round-trip test of printerFor and printTargetOf on orientation would also help.